The test support's temporary-folder helper can only create its fresh, self-deleting folder under the user's temp folder. Some tests need the same behaviour somewhere else, for example a folder under the web server's document root. Today those tests hand-roll creating and deleting such folders. I want the helper to accept an optional parent folder, keeping the same cleanup and the existing default.

Right now the TempDir constructor fills a buffer with GetTempPathA and then loops over candidate names, using a static counter, until it creates a fresh folder. GetTempPathA returns a path ending in a backslash, and the name loop relies on that. To place the folder elsewhere I add an explicit TempDir(const std::string& parent) that holds the loop. The default constructor then delegates to it, passing the GetTempPathA result from an immediately invoked lambda. I don't copy the loop into a second constructor: keeping one copy means one counter, one creation path, and the existing ~TempDir cleanup for both. I make the new constructor explicit so a stray string cannot silently become a TempDir.

A caller may pass the parent with or without a trailing backslash, so I append one only if it is missing. An empty parent is left unchanged, which probably means the folder lands relative to the current directory. The header comment needs to mention the parent. Tests that publish files over HTTP can then drop their own HttpRoot and FindFirstFile cleanup code and use a served-folder helper, which probably builds on this constructor and still needs a look. A test should check that a parent given with and without a trailing backslash yields a path of exactly parent, one backslash, and a name. It should also check that the folder exists and is gone after destruction, and that the default constructor still creates it under the temp folder.